The interactive prompt prints the component's prompt and options as raw UTF-8, and a script path appears bare unless it holds characters that need escaping. So outside text can carry control sequences to the terminal, or pass for other output. Every outside text the tool prints, including the prompt, its options and the script path, should be quoted and escaped in the same way.

Today ask_at_terminal writes the service's prompt and options through to_utf8, so whatever the component returns reaches the terminal unchanged, escape bytes and C1 controls included. load_script builds its error source with file_name_text, which leaves a plain name bare and quotes it only when it holds characters that need escaping. The shared header now says every outside text goes through quote, on standard output and standard error alike. quote is a thin wrapper over json_quote, which escapes control characters, DEL and the C1 controls, and writes non-UTF-8 bytes as \xNN. file_name_text and printable are leaving the header, so both call sites have to switch to quote. A case for keeping the old bare-name form of a path is weak, because a uniform quoted form cannot be mistaken for surrounding text.

Edge cases: an empty options string still prints no options line. A null or empty prompt now prints as "" rather than nothing. A wide prompt holding lone surrogates becomes \uXXXX. Any other callers of file_name_text or printable probably still need a look. Tests should cover json_quote's escaping of controls, overlong sequences, surrogates and values beyond U+10FFFF. They should also check that the "cannot read the script" message shows the path in quotes.